The generated control bitmaps come out at one pixel per unit only. We also need each image at double resolution for high-DPI displays: the same drawing, twice as fine, not an upscaled copy. A 90×12 menu field, for example, should also exist as a 180×24 bitmap. Shapes should keep being described in the same layout units, so that no drawing code has to be duplicated per resolution. Both PNG and BMP output must be written at the real pixel size. Knob strips have to stay frame-exact all the way down their length.

Right now the canvas has one size, and it serves as both its logical and its physical dimension. The constructor allocates width_ × height_ pixels, and at and blend index with width_. fill and fill_polygon treat the bounds and the distance function as pixel coordinates: a pixel's centre is (x + 0.5, y + 0.5), and coverage is 0.5 minus the signed distance. draw composites a source pixel for pixel at (x, y). Units and pixels are the same thing everywhere, so I can't render at 2x unless every caller multiplies its own coordinates.

I'll give the canvas a scale. width_ and height_ stay in units, and I add pixel_width_ and pixel_height_, each rounded from size × scale. The pixel buffer, at, and the bounds check in blend all switch to pixel dimensions. Callers keep thinking in units and the canvas does the conversion. The alternative the code suggests is to pass scaled coordinates from every drawing helper. That spreads the scale across every knob and field routine, and it breaks any distance function that has hard-coded sizes. Converting inside fill keeps shapes in units. Bounds get multiplied by s. Each pixel centre is divided by s before it reaches the shape and the paint. The returned distance is multiplied by s, so coverage still ramps over one pixel and not over one unit. Without that last step, edges at 2x would blur across two pixels. fill_polygon does the same thing: its bounds are scaled, and each of its supersample points is divided by s before the inside test.

draw takes (x, y) in units and rounds them to a pixel offset, then copies the source's pixel grid one to one. That only makes sense if the source has the same scale, so I'll say so in the header instead of resampling. The BMP writer flattens onto a white canvas, so it has to build that canvas at image.scale(). Otherwise it would only draw into a 1x buffer.

Knob strips have a subtle problem. Frames past swept_frames currently repeat the last position, but drawing them again at frame × size lower down the strip can round differently once coordinates get larger. That matters more once they're multiplied by a scale. So I'll draw only the swept frames and copy the last frame's pixel rows down, using a new copy_rows(from, height, to) that takes units and converts them to pixel rows with lround. The ranges never overlap here, because the target is always below the source, so std::copy is fine. The clamp inside the frame loop goes away, since position no longer has to saturate. As an edge case, if frames is smaller than swept_frames, the loop has to stop at frames, so the bound becomes the min of the two.

Everything that reads pixels has to switch to pixel_width() and pixel_height(): the PNG header and row stride, the BMP header, the row padding, and the row loop. rgba_bytes probably iterates over the pixel buffer already, but I still need to check it. Any tests or tools that call at() with unit coordinates will also need a look.

For tests, the BMP header test should run at scale 1 and scale 2 (146.bmp and 1146.bmp). It should check that width and height double to 180 and 24, and that the file size equals 54 plus the padded row, (270·scale + 3) & ~3, times 12·scale. I'd also like a test that the opaque control images stay opaque at 2x, and one that repeated knob frames are byte-identical to the last swept frame.